The reader classes report results through bare integers that mean different things in different places. Presence comes back as 100, 200 or 500 through an output pointer, with a separate 0/50 return for a null pointer. Close returns a 0 that never varies. The file-card helpers signal success as 0 and failure as 50. The HID device search reports "no match" as success with an empty path. This is easy to misread and easy to mix up. I want these internal results to carry their meaning in their types, while card-level status words and observable reader behaviour stay as they are.

Today FileCardReader::QueryStatus takes a name and an int32 pointer. It rejects a null for either with kNullStatusPointer, writes presence::kPresent or kAbsent, and returns 0. Inside, MakeImagePath, ReadRecord and CheckImage return kStepOk or kStepFailed (0 or 50), and every caller compares against kStepOk. Close always returns 0. None of these numbers carries information beyond a yes/no or a three-way presence. The out-pointer exists only to report a second value, and that is why a null-pointer error code exists at all.

I'm making presence a small scoped enum that QueryStatus returns directly, so the status pointer and kNullStatusPointer go away. Close becomes bool and always returns true. The three file-card helpers return bool, and kStepOk and kStepFailed disappear. A null name still ends up absent, because MakeImagePath already rejects a null name. That is a change from the old early return with 50, so I want a test for it. HidReader gets the same treatment. FindDevicePath takes a reference and returns found, not found or failed, instead of 0 plus an empty path. Its QueryStatus maps those onto present, absent and undetermined. Binding the HID library gets its own small result type. The status words move into their own header, since they really do cross the boundary and stay numeric.

I'm not rewriting ResetCard, Transmit or ResetTerminal; they keep returning status words. Anything that hands presence or close results across the library boundary probably still expects 100/200/500 and 0. That translation layer still needs a look so the outward values don't shift. Tests should pin down the following. QueryStatus gives present for an existing entry, absent for a missing one, and absent for a null name or a suffix containing a separator. Close returns true and forgets the card. Open and ResetCard behave exactly as before on valid and malformed images.